When the offline engine's models can't be used, the user sees a message that is built out of Chinese sentence fragments scattered across the model loader and the engine setup. The captions for the other read failures all come from one place. Because this message is assembled elsewhere, it can't be tested there or reworded alongside the rest, and the Windows stub ends up with a hard-coded English sentence. I want each way the models can fail to be its own kind of read problem, captioned in the same place as the others. The messages should stay in Chinese, name the file, and say how to repair it.

Right now `TextLineModel::load` gives back a `Loaded` that holds a `ModelLoadFailure` and a ready-made `reason` string. Three helpers, `missing`, `altered` and `unusable`, glue a Chinese phrase onto the path. `unusable` is used for three different situations, each with its own phrase passed in: a file that is too large, a net whose output classes don't match the character list, and a file OpenCV can't load. The engine setup then wraps that reason in more Chinese ("离线识别模型无法使用：…；请运行 scripts/fetch-models … 修复"). `MissingEngine` carries the finished text through. So the wording is split between two files, and the only way to tell a too-large file from a mismatch is to read the text itself.

I want the loader to report facts, not words. It should say which failure happened and which file it happened to. The `Loaded` struct will keep the path in a `file` field instead of a `reason` field. The enum gains `tooLarge` and `mismatch`, so that `unusable` is left meaning only "has the pinned content but OpenCV won't run it". In the loader, one small helper that takes the failure and the path replaces the three phrase-building helpers. The checks themselves and the order they run in stay the same: empty, then larger than `kMaxModelBytes`, then not pinned, then the trial run's dims and class-count check, then the `cv::Exception` catch. Only the value that gets returned changes.

I could keep a single `unusable` and pass along a sub-reason. But that brings back exactly the free text I'm trying to get rid of. Separate enum values map cleanly onto separate `ReadProblemKind` values (`modelAltered`, `modelTooLarge`, `modelMismatch`, `modelUnloadable`, `modelsMissing`). The engine side turns a failure into a kind with a switch that has no default case. That way the compiler should flag any enum value that gets added later and isn't handled. `none` gets folded into `modelsMissing`, and there's a fallback return after the switch.

Missing files are a special case. If the models are missing in one folder, the engine keeps looking in the other candidate folders, so it needs to collect the paths it tried. Only the paths should be joined with "; ". The caption text should wrap around that list instead of each entry carrying its own "缺少文件" prefix. Every other failure stops the search right away, so the user gets told about a damaged file rather than having a copy in another folder used silently. Outside this file, `OfflineEngine` and `MissingEngine` need to hold a `ReadProblem` instead of text. The Windows stub should use an `offlineNotBuilt` kind. The central captions also need the new phrases and the repair sentence, and the repair sentence needs the model folder, which it presumably has to work out from the file path.

Tests should check the exact Chinese text for each kind, given a sample file path: the phrase, the path, and then "；请运行 scripts/fetch-models <folder> 修复". They should also check the missing-models caption when it lists several looked-for paths. The test that catches stray ASCII words will need to allow "scripts", "fetch", "models", "rec" and "onnx".